The hashing check in the BigIntegerBits ComparisonAndHashing test puts an if and its EXPECT_EQ on one line with no braces. That is harder to read, and it probably breaks the brace style wanted across this cleanup. The check itself must keep behaving exactly as it does now.

The ComparisonAndHashing test builds a TBigInteger from an mpz value `a`. For any nonzero `a`, it expects `GetHashCode()` to equal the bitwise complement of the negation's hash. Zero is excluded on purpose: negating zero gives zero, and a hash can never equal its own complement. Today this is a bare one-line if whose body is a googletest assertion macro. Those macros expand to statements with their own internal if/else. They are guarded against dangling-else, but an unbraced body under a condition is still easy to misread. It is also easy to extend wrongly later by adding a second line that silently runs unconditionally.

I want a braced block, not a rewrite like ASSERT-ing on the condition or folding it into a ternary. Those would change what a failure reports. The condition, the `a != 0` guard and the assertion stay identical, so no new test is needed. This goes alongside other tidying in the big-integer code, such as dropping the unused `x` argument from `WriteBytes`.